The AVX-512 kernel set is assembled by hand in this file. Its dense entry routes float32 and non-transposed products to the AVX2 kernel. Whenever that routing or the kernel set's layout changes, this file and the kernel template have to be kept in step. The AVX-512 kernel family should own and export its complete set itself, so the selection logic lives in one place.

Right now this translation unit defines a local `avx512_dense` wrapper. It sends `DenseProduct`s that are float32 or not transposed to `avx2_dense`, and everything else to `avx512::KernelsOf<Avx512Lanes>::dense`. It then builds `avx512_kernels` from that wrapper, the template's `quantized` function and `kQuantizedBlock<Avx512Lanes>`. So the fallback policy sits outside the template that implements the kernels, and the three-field layout of `KernelSet` is repeated here.

I want `KernelsOf<Lanes>` to expose a ready `set` member and have `avx512_kernels` simply copy it. That means the template, in another file, has to gain `set` and take over the same dispatch. Float32 and non-transposed inputs must still reach the AVX2 dense path, and the quantized function and block size must match what is used now. I still need to check that `set` is a constant-initialized static, so that `avx512_kernels` does not depend on initialization order. A test should pin the routing for each case of dtype and transposed, and compare the results against the AVX2 and reference kernels.